The editor's maximum scroll width currently accepts any integer, including zero and negatives. With word wrap or auto-sizing, the caret and left column can also run out to the int maximum. Then caret positions, inserted text and pixel coordinates can overflow. The scroll width should stay within a sane range so caret arithmetic never overflows.

Today SetMaxScrollWidth stores whatever it is given. SetCaretXYEx lets the caret run to kMaxInt when word wrap is on. SetLeftChar computes its auto-size bound from kMaxInt as well. A line can never be longer than TLineString::max_size(), so a caret far past that is meaningless. Adding typed text to such a position, or converting it to pixels, can overflow int. I want one named bound in the header, the line string's max_size as an int, and I will use it everywhere. SetMaxScrollWidth will clamp to the range from 1 to that limit. A -1 meaning "unlimited" will then become 1, since the clamp has no special case for it. I need to check whether any caller relies on -1. The header comment should describe that behaviour and not promise a special case.

The caret gets a hard cap of limit + 1 even when eoScrollPastEol with auto-size skips the usual clamp. SetLeftChar's bound becomes the limit minus chars_in_window_ plus 1. UpdateCaret should saturate its offset arithmetic, and text height gets an upper clamp. Tests should pin that 0, negatives, -1 and huge values clamp, and that the caret never exceeds limit + 1.